When a test row loads into the step grid, the columns the engineer is not allowed to edit are hidden. A DC sequence drops its frequency columns, and other columns probably vanish as well. The grid's shape then changes from one load to the next, and the engineer cannot see the values that will actually be sent. These columns should stay visible but be read-only:

- the frequency columns in DC
- phases B and C on a single-phase source
- the step description
- the Trig column, while the trigger goes out at the start of each list

Separately, loading should set the digitiser's sampling interval and fall back to a sensible period when the source gives no answer.

Today, loading a DC sequence hides the step grid's first two columns. The group-and-test-row test pins this down by asserting ColHidden(1) and ColHidden(2) after ClickTestRow(1). I suspect the same hiding covers the phase B and C columns on a single-phase source and the Trig column, but I still need to check the load routine. Hiding is a bad way to say "not editable". The grid changes width between AC and DC, column positions stop matching what the engineer remembers, and values that still go to the source disappear from view.

What I want is for every column from 1 to MaxCols() to stay visible after a load, with the non-editable ones carried as locked in the cell format. In the test I check this through Format(col, 1).locked rather than any colour. Columns 1 and 2 are locked exactly when the sequence is DC. Columns 3 and 12 stay editable. Columns 6 through 11 are locked on the single-phase source. The last column, the description, is locked, while the one before it is not. Changing the lock rather than the visibility is less disruptive than rebuilding the column set per mode, and it reuses a cell attribute the grid already has.

The Trig column needs care. In AC, the form's State().TrigColumn should be 15. While the trigger fires at the start of each list, that column is locked and its cells are white. If the engineer picks optFuncStrobe, nothing changes straight away: the column stays locked and white. Only the next load unlocks it and gives it the editable background of 255, 255, 192. I am choosing that on purpose. Re-locking live on an option click would mean reformatting a grid the engineer may be halfway through editing, and the rule "a trigger option chosen later sets the Trig column at the next load" is simple to state and to test. I have the DC row return early, because the trigger column only matters for AC.

The second need is the digitiser interval. At load, the code should ask for the shortest sweep interval, send exactly one set command, and then read the interval actually in effect. Some sources leave the present-interval query unanswered. In that case gWaveAcquisition.Period has to end up at 10.4 (10.4 µs) rather than zero or garbage, because everything downstream divides by it. The test drives the emulator with the minimum set to 5e-6 and an empty answer to the present-interval query. It then checks the period and that the traffic holds exactly one command matching the set form; matching that command needs the QRegularExpression include. Which global the test resets — gWaveAcquisition — should come from the measure module's globals header, which I include.

Other suites are moving in step. The EUT-side tests change how the power factor is judged, and the AMD24 file layout changes, but those are separate concerns for this file. Here, the existing DC assertion has to flip: columns 1 and 2 not hidden but locked.

The tests should cover all of these:

- no column is hidden, for both AC and DC
- the exact set of locked columns
- the Trig column locked in AC and its colour before and after a reload with the strobe option
- the 10.4 µs fallback together with a single interval-set command